When every label in a serial print job has gone out but the printer then reports a problem, such as never confirming the final tape feed, the command line says printing stopped partway, with a count of labels printed. That is misleading. The message should say all labels were sent and the printer reported the problem shown above. The job should still exit with a failure.

Today printSerial has one failure message for every unfinished path: "printing stopped: %2 of %1 labels printed", built from pageCount and job.lastLabelsSent(). That is wrong when the job did send everything and only the final feed or a later step fails, for example when the printer never answers the {ZZ|} feed. The user sees an odd partial count and may reprint labels that already came out. Where the `done` flag is set, I branch on it. If it is true, I show a new message that gives the full count, pageCount * copyCount, and points back to the printer error already printed above it. Otherwise I keep the old text. Both branches still return kExitFailed. The new string needs an entry in this translation table.

To test this, the simulator needs a mute-feed fault. It tears off the tape but never sends the {ZZ;…} reply. The fault is added to the usage text and cleared by "clear". The FailureShownMeansNonZeroExit test should switch to that fault. It should check for exit code 1, "feeding failed" in stderr, and no "printed" success line in stdout.